Paths that come from a save note, or that another program swapped out, can name a FIFO, device or socket. Opening one today can hang start-up, encoding guessing or a save, and O_TRUNC can act on non-files. Reads and writes should only ever touch regular files, and anything else should fail at once with a clear error.

Today the copy helpers, `SameBytes`, `Sync` and the encoding guess all call a plain `open` or `std::ifstream` on whatever path they get. `IsRegularFile` exists, but checking it before opening leaves a gap: the path can be swapped between the check and the open. Even without that, an open of a FIFO with no writer blocks. So I want a single declaration beside `IsRegularFile` that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the descriptor with fstat, and refuses a directory with EISDIR and any other non-regular file with EINVAL. O_TRUNC has to be held back at open time and done with ftruncate only once the file is known to be regular. After that, O_NONBLOCK is cleared again unless the caller asked for it.

Every caller then switches to this open, except `CopyFileToNew`'s output, which still creates its new file with a plain `open`. That includes `CopyFileInPlace`'s output, which needs the truncate handling. The encoding guess moves to read(2) and retries on EINTR. Tests should check that a FIFO path returns -1 with EINVAL without hanging, that a directory gives EISDIR, and that a regular file opened with O_TRUNC ends up empty and blocking.